If the desktop session ends (SIGTERM or SIGHUP) while the updater waits on a server that accepted the connection but never answers, the updater does not end. It keeps waiting until the request gives up, and it may then report a connection failure or carry on with the update. It should end promptly and cleanly instead: exit code 0, no failure message, the usual shutdown entries in its log, and no bridge copy left behind. Separately, an unreadable plug-in file lying beside the updater must not stop the updater, whatever LibPath says.

Today the session-end reaction runs only on the event loop. The TSignalWatcher for SIGTERM and SIGHUP queues OnSessionEnd through RunEventCallback, and OnSessionEnd logs "System shutdown signal received.", runs the finalizer, logs "successfully quitted." and quits the application. The updater talks to the server synchronously. While a request hangs, the loop never turns, so the queued reaction waits behind the blocked request. When that request finally fails, the run goes on as if nothing had happened. The result is either the connection-failure path that the refused-port test already covers, or the next update step.

The obvious alternative is to keep everything on the loop and give requests a shorter timeout. That only shortens the wait and still ends with the wrong outcome. The better place is the signal handler itself. The watcher should accept a second callback that runs at signal time and ends the pending server requests. The shared session-end work should move into one function, EndForSessionEnd, that both paths can call. It needs a guard, because once the unblocked request unwinds, the updater's own code and the queued event can both try to finish the session. The received line may be logged more than once, but the finalizer and the "quitted" line must happen only once. Whether the updater's main flow tells an aborted request apart from a real connection failure still needs a look. It must not show "Не удалось подключиться" or log "Updater finished" or any "Next step". ksexec gets the same treatment for SIGINT, with a non-zero KsExecFailed and "aborted" on stderr, but that belongs to its own tests.

For the updater test I need a server that accepts connections and never replies. It also has to count connections, so the test can wait until the updater really sits on a request before sending the signal. Sending it earlier would only test startup. I poll up to 200 times at 50 ms. Then I send the signal and allow 5000 ms for the process to finish, killing it on timeout so a hung run does not outlive the test. I also check that the elapsed time stays under five seconds.

The test should cover both SIGTERM and SIGHUP in one loop, each under SCOPED_TRACE. Before each pass I delete the log so the order checks see only that run, and I compare connection counts against the count before the pass. The bridge must actually be present, so I copy KS_TEST_BRIDGE in as durnex.dll. Only then does "the bridge copy was left behind" mean something, since the finalizer's cleanup is part of what has to survive the early end.

The assertions are these: a normal exit with code 0; no connection-failure text on stderr; the log in the order starting, shutdown signal received, "Connection close: ok", "successfully quitted."; no "Updater finished" and no "Next step"; and BridgeCopy() gone.

I also want to pin down that the updater only serves the bridge. A "broken.ocx" file that is not a library sits beside it, and LibPath is run both empty and pointing at that file, against the refused port so the run ends quickly. The checks are exit code 0, no mention of broken.ocx on stderr, and "Updater finished" in the log.